The tests for input method text that is still being composed are split in a way that leaves gaps. One test checks that a pending composition survives each command: Save, Delete, Open, New, closing the window and clicking another category. A separate test checks the platform habit of committing on focus change and then repeating the text to the tree, but only for clicking another category. That repeat should be covered after every command, with text the tree's first-letter search would really act on. The saved file should also be checked right when a command saves it.

Today compositionIsKeptByCommands composes "にほんご" into the title or the body through FormDriver::composeInputMethodText and runs one command per row. For rows that leave a category selected, it then checks the selection, EditIndex, the tree's current index and how often the text appears in the boxes. After that it triggers mSave and reads the file once at the end. The second test, compositionCommittedOnFocusChangeArrivesOnce, builds its own input method out of an event filter. The filter commits "メ" on FocusAboutToChange, and then the test sends the same commit again to whatever holds the focus. It does this only for a click on C2. So the duplicate-delivery case, where the repeated text lands in the tree and starts a search, is never tried after Save, Open, New or Delete.

I want one scenario that pairs both halves for every command. I'll add a small fake input method object for the test. It composes into a box, holds the composition the way a platform input method does, and can later deliver the repeated commit, through compose and deliverRepeat. That replaces the ad hoc event filter and composeInputMethodText. After each command that leaves a selection, the test calls pressOnEmptySpace so the focus goes to the tree, and then calls deliverRepeat. After that the selection, EditIndex and the tree's current index must still point at the expected category. I could keep the second test and make it data-driven too, but that would run every command twice and copy the setup. Folding it into the existing rows keeps one place that says what a composition means.

The composed text becomes "メモ", which is the title of C4. If the repeat leaks into the tree's first-letter search, the selection jumps to C4, and the selection checks catch it.

File checks get sharper. For tSave, tOpen and close, the command itself writes the file, so I compare the file right after it. This proves the composition was stored at that moment, not just by a later save. I'll rename the Open and close rows to say "saved". The close row has no selection, so it ends there. The other rows go on to the focus change and the repeat. They check that the composed text appears exactly once in the boxes when C1 is still shown and not at all otherwise. Then they trigger mSave, expect no question to be asked, and compare the file again. For tDelete the expected file loses C1 and C3, and nothing else gains the text. For the other commands the text is appended to C1's title or body, depending on the row. I'll move the file reading into a lambda and shape the expected title and body lists once, so both comparisons use them.

With composeInputMethodText gone from FormDriver, commitInputMethodText has to do its own work. It sets the focus, returns false unless the box is the focused widget, and sends the composing event and then the commit to that widget. Its behaviour for callers such as pasteAndInputMethodSetPending should stay the same. The header comment for the removed helper goes too, and the QInputMethodEvent include is no longer needed in this test file.

The test has to pin down several things. A composition counts as an edit from the first key, so EditPending and DataChanged are set. Each command keeps the composition with the category it was typed for. Save, Open and close store it right away. A later repeat never moves the selection in the tree. The text ends up in the boxes exactly once.